The clip results need to show how much space measured files take in MB as well as GB. The app has no MB conversion that follows its own card rule (1 MB = 10^6 bytes, 1 GB = 1024 MB). Small clips show as awkward values like 2.37764e-05 GB. A size in MB would be readable and consistent with the GB figures.

Today the units code turns bytes into GB with kivGigabytes, which defaults to the Kiv rule, but nothing gives MB. The dialog's rule ties the two together: 1 MB is 8 Mbit, or 10^6 bytes, and 1 GB is 1024 MB. So I will build the MB figure on kivGigabytes times 1024 and not write a separate division by 10^6. That way the two numbers cannot drift apart if the GB rule is ever touched. Negative byte counts should give 0. I still need to confirm that kivGigabytes already clamps them, because otherwise the new function must clamp them itself.

The test should pin down a few things. The real 24347-byte h264-aac clip should read as 0.024347 MB. 1024000000 bytes should be exactly 1024 MB and exactly 1 GB, which ties both functions to the rule. Both -5 and 0 bytes should give 0. I will use EXPECT_DOUBLE_EQ for the fractional results.